Report building copies many contract rows, for example for the list of expiring contracts, and the record set can only do this one row at a time through its edit buffer. That is slow and clumsy for whole tables. I want a set to hand back chosen fields of all its own rows in one go, in table order and with values as stored. I also want a set to swap a table's entire contents for a given list of rows as one all-or-nothing step. An unknown field name or a write failure must be reported with the usual messages.

Today a Recordset moves row by row. Writing goes through the buffer and update(). On a keyed edit, update() calls noteChange on the connection and then looks up where the row landed by its key, so that it stays one of the set's own rows and stays current if it was. That suits a form editing one contract. It is heavy for a report that has to read every contract's fields and rebuild a whole list table: each row pays for buffer handling, a change notice and a re-read. While I am in update() I will also reword its comment. The hook reports only the new row, not the old one leaving, which is why the row is read again.

For reading, I will build one SELECT over the quoted columns of the requested fields. It uses the set's own membership clause and its binds, ordered by rowid, so the caller gets exactly the set's rows in table order. Each field is resolved through info->find first. An unknown name fails with unknownFieldText before any SQL runs. Values come back by storage class: integers as qlonglong, floats as double, text as QString from UTF-16, blobs as QByteArray, and NULL as an invalid QVariant. If stepping ends on anything but SQLITE_DONE, I clear the rows and fail with the read error text naming the file, so a caller never sees a partial result. I considered reusing the set's navigation and field getters, but that is the per-row cost I am trying to avoid, so I go to sqlite3 directly with a small statement holder that finalises itself.

Binding needs the same rules the layer already uses for storing. Everything passes through toStored. An invalid value becomes NULL. Bool and the int, short and long long types, signed or unsigned, go in as int64, so Yes/No fields stay 0/1. Doubles bind as doubles, byte arrays as blobs, and everything else as UTF-16 text. Both the membership binds and the inserted values go through this one helper.

For replacing, I first drop the buffer, since any pending edit is meaningless once the table is rewritten. Then I open BEGIN IMMEDIATE, delete every row of the table, and insert each row with one prepared statement, resetting it between rows. A row shorter than the field list simply gives NULL for the missing columns, because row.value(c) yields an invalid variant. I collect sqlite3_last_insert_rowid for each insert, but only register those rowids as the set's own after COMMIT succeeds. Any failure on the way rolls back and leaves membership untouched. I take the extended error code before ROLLBACK so writeErrorText describes the real cause, not the rollback. The statements sit in their own scope so they are finalised before COMMIT. At the end I move to the first row so the set is positioned.

One point needs care: the delete clears the whole table, not just the set's members. That is what a report list table wants, but callers must know it. Rows inserted this way also get no per-row change notice. Whether other open sets on the same table need telling still needs a look.

Tests should pin down several things. A read returns only member rows, in rowid order, with integers and text typed as described, and NULL where nothing is stored. An unknown field fails both calls with the field message. A replace leaves exactly the given rows, owned by the set and current at the first. A forced write failure leaves the old contents intact.